Window code still writes rows. Form and dialog sources run INSERT, UPDATE and DELETE statements directly: the finance helpers that write the printed voucher and learn descriptions, for example. A new write can land in a window file without anyone noticing. The build should refuse any statement that writes rows in a source file that includes widgets, whether it reaches them directly or through its headers. The error should name the file and line so the write can be moved into a data file. Reads, comments and ordinary words must still pass. The current sources must build cleanly.

The build already runs a layer check before each library compiles. It reads the generated layer rules (libraries, their folders, their closures, which libraries may not use widgets) and refuses includes that cross layers or folders that no library owns. It says nothing about what a file does with the database. So a window file such as the operators' window can call dbhouse->qup.run with an UPDATE and nothing stops it. The finance window helpers are the same: they hold WriteVoucher and LearnDescription with their delete and insert statements right next to the combo-box code.

I want the rule to follow what the compiler actually opens, not the library a file belongs to. A window library can hold a plain file that never touches widgets, and that file may keep its writes. A file that pulls in QMessageBox through its own header may not. So the check asks the compiler, with the library's include folders and definitions, which headers the file opens. If any of them lies under one of the folders in SB_LAYER_WIDGET_HEADERS, the check scans the file and the project headers it reaches for write statements. Listing folders or libraries by hand would be simpler, but it would drift from the real include graph. The compiler's answer is the one that matters.

The match has to be on statements, not words. It looks for "update <name> set", "insert into", "delete from" and "replace into" in any case and with any spacing. A comment like "Deletes from the list what the update set" must pass, and so must Chinese messages such as 删除成功 and selects. Each hit is reported as path:line with a short form such as "(update dd_ywyb set ...)". A summary line then mentions INSERT, UPDATE or DELETE statements in files that include widgets. The line is the one where the statement text starts, which matters when a string is broken across lines. The header that brings in the widgets is scanned too, and a write there is reported under the header's own name.

The existing sources have to pass before the check can gate the build. So the writes move out of window files. WriteVoucher and LearnDescription go into a finance data file, along with the loan-slip print write and a RemoveDescription. While doing that, I'm wrapping the voucher and slip writes in a Transaction so the delete and the insert land together. FillMethodBox keeps its combo box but reads its entries through LookupEntries instead of its own query. The stock-in, stock-out and purchase windows probably need the same treatment for their batch register. Their tests show the document being kept and a warning being shown when the register insert is refused, so that path needs a look as part of the move.

The first test builds a tiny tree with a fake QtWidgets folder, a low library without widgets and a win library. It checks six cases. An update in a window file fails, and so does an insert in capitals after a read on a split line. A delete in a file that reaches widgets only through its header fails, as does a write inside that header. A delete in a win file that reaches no widget passes, and so do reads and words in a window file. Failing cases must not leave the "passed" marker.

The second test runs the check the way the build does: on a copy of the real src folder, using the shell library's generated flags with the source path rewritten. Untouched, userfm.cpp must pass. With an appended ForgetPasswords that updates yhb, it must fail at the original line count plus two and name that line. This pins the real include folders and definitions as well as the current state of the sources.